When the program reads a line from a real console instead of redirected input, it needs a clear stopping rule: the read ends at Enter, or at Ctrl+Z typed at the start of a line (end of input). Ctrl+Z typed partway through a line must not end anything.

Redirected input already has a test that reads exactly one line through a pipe. Console input is different. It arrives as wide text, possibly split across several reads, and Windows treats Ctrl+Z as end of input only when it is the first thing on a line. I am moving the decision "does this chunk finish the read?" into a small pure helper, ends_console_read, which takes the chunk and a flag saying whether we are still at the start of the line. A live console is hard to drive from a test, especially under Wine, so a pure function is the practical way to pin the rule down. The console reading code then has to call it on each chunk it gets.

The helper only looks for where the line ends. It ignores the rest of the text. The at_start flag must carry across chunks. After "typed \x1A" the flag is false, so a later chunk starting with Ctrl+Z is still mid-line and does not end the read. A chunk containing CRLF does end it. An empty chunk must return false and leave the flag unchanged. The test covers each of these cases, plus Ctrl+Z alone and a bare "\r\n".